Every attribute type in the tavo.core._attributes extension builds its PyTypeObject with the same hand-written lambda. Each one repeats the same flags and slot assignments. This invites drift, for example a forgotten GC slot or a mismatched flag. I want one shared way to declare these static types so that each definition is short and consistent.

Right now color_type, event_type, list_type, attribute_type, boolean_type, logical_type, varlist_type, numeric_type and bounded_type are each an immediately-invoked lambda. Each lambda starts from static_type_base() and sets the same ten slots: name, basicsize, dealloc, flags, doc, traverse, clear, getset, init and new. The flags are always Py_TPFLAGS_DEFAULT | Py_TPFLAGS_BASETYPE | Py_TPFLAGS_HAVE_GC. Only the per-type values differ, and the boolean and logical types even assign the slots in a different order.

I'll add a helper next to init_new_dict and new_with_base. It takes a small aggregate of slot values and returns the filled PyTypeObject. The header will need the struct and the declaration. A designated-field or positional aggregate keeps each call site down to a few lines. I'm choosing this over a macro for type checking.

The new-function member can't be called `new`, so I'll name it `create`. The positional order (new, init, traverse, clear, dealloc, getset) must match the struct exactly. Getting two same-typed pointers swapped would compile silently. The varlist, numeric and bounded types pass getters.table-style arrays rather than named getset arrays, so those need care too.

These are static initializers that call a function from another translation unit. The base in static_type_base must not depend on other statics.

Existing import-and-instantiate tests for every type should still pass. A worthwhile check is that each type keeps its tp_name and stays subclassable and GC-tracked.